Opening a long animation makes the frame grid expensive. The editor's first load of a large .rtm in its own window should take a peak of less than twice the file's size in extra memory, and the grid over every frame must not be what breaks that budget. The grid must also keep working as users expect on thousands of frames. Ctrl+End, arrows, Page Up/Down and Tab reach every frame. The current frame stays scrolled into view. A click selects the row drawn under the pointer. The trailing empty row never becomes the current frame.

The frame grid is a QTableView today. It hides its vertical header, but it still sets a fixed default section size of RowHeight on it. Every frame is a row of a model that follows the document. A QTableView carries a vertical QHeaderView whether it is shown or not, and that header probably keeps per-section bookkeeping that grows with the row count. For an animation of thousands of frames, that is memory the grid never needs: every row is RowHeight tall and nothing is resized or hidden. The only existing check on the grid is a short animation, so nothing measures what a large file costs once the window is open.

I plan to base TFrameGrid on QAbstractItemView and do the layout myself. The layout is trivial because the rows are uniform. The first visible row is the vertical scroll bar's value. Row r is drawn (r − first) row heights below the viewport top. FullRows is the number of rows wholly in view, never less than one. The two columns keep a horizontal QHeaderView of their own, with fixed widths of 28 and the "Time Step" width. Its geometriesChanged signal is connected to updateGeometries. Keeping QTableView and tuning the vertical header would not remove the per-row cost.

Leaving QTableView means reproducing what it gave for free. That covers visualRect, indexAt, scrollTo, moveCursor including paging and Tab wrap, the scroll bar range, and painting. The grid lines have to be drawn by hand, because gridline-color only applied to QTableView; the style sheet selector becomes TFrameGrid. Tab key navigation must be switched on explicitly. SyncRows needs an updateGeometries call so that the scroll range follows the frame count. To measure the result, I am adding an anim-window mode to the bench child and a "rtm 0 comps window" hostile case. That case opens a fresh window, loads the file, checks the frame count and compares the peak against twice the file size.

The edge cases sit at the ends. The model has an empty row after the last frame, and the currentChanged handler already ignores rows at or past FrameCount(). Moves must therefore land on the last frame instead. Down at the last frame stays there. Page Down from near the end lands on the last frame. Ctrl+End goes to the last frame. Tab from the last cell wraps round to frame 0. Page Up should bring the row above the view to its top. A partially visible row can shift that by one, so the test accepts either of two results.

The new test loads 3000 frames. After each key it checks the resulting frame, and reports it only if its cell lies inside the viewport. A click at the third row's height must select top + 2, proving that clicks map through the scroll offset. The Up-key check moves out of the editing test into this one. I am also narrowing the sort check there to where the edited time ends up after commit.